The card export and the list export each carry their own copy of the rules for which frames count as shown, the highest round count, and the order frames are exported in. These copies can drift apart. Both exports should use one shared definition, so they always choose and order the same frames.

Right now Cards_ExportAll and List_Export each compute two things with identical loops. The first is the largest RoundsL among live frames. The second is the frame list: shown Level-0 frames placed into slot GroupId-1, which leaves an empty inner list for an id with no frame, then every shown frame with Level other than 0 appended on its own. Form12_Load also uses a local maxRoundsLive, and both files define their own live() and charIs(). Only the header next to TextKeyIndex is shared, so I'll declare Export_Live, Export_MaxRounds and Export_FrameGroups there and define them beside the card indexing code, where charIs is already available.

I'll keep a one-line live() wrapper in each file rather than renaming every call site. The behaviour has to stay exactly the same. That means keeping the bounds check against both Counts.WakuCount and Waku.size(), skipping frames with GroupId < 1, and keeping the empty groups. A test should give both exports the same document, with a gap in group ids, a hidden frame and one final frame, and check that they produce the same groups and the same R.